When a screenshot's file name is longer than the detail sheet is wide, the name can run past the rounded metadata box it sits in instead of wrapping inside it. Nothing in the detail sheet tests catches this. The tests also draw the sheet's buttons and menus in a style other than the program's own, so they do not see the sheet as users do. I want a check that a very long file name, shown in the sheet opened from the library grid, wraps onto several lines and stays entirely inside its box. I also want light and dark captures of that case, so it can be looked at by eye.

The existing test opens the sheet the way a user does. It builds a LibraryView from inline QML with the qrc import path, parents it into a 1000×700 window, waits for exposure, and calls handleTap on the grid's viewModel with the shot's id. All of that setup sits inline in the one test. A second test needs exactly the same path, so I'll move it into a helper in the anonymous namespace. The helper takes the engine and window and returns the root, or null on failure, logging the component's error string through qWarning when it does not load. That keeps the QVERIFY at each call site.

The tests never apply the program's style, so the buttons and menus in the sheet come from whatever Qt Quick Controls style is the default. A layout bug that depends on the real style's paddings and fonts could then pass here and fail in the program. I'll call useProgramStyle in initTestCase and import the style's QML plugin next to the Design, Backend and Library ones. That makes every test in this class render the sheet as the program does. I expect the existing test to be unaffected, but it is worth rerunning.

For the new test I need a name that is clearly wider than the sheet: a long sentence-like file name with spaces, parentheses and an apostrophe, ending in .png. I write a real image to that path with twoTone, insert the Screenshot into the shared context, save, open the library, tap the shot, and wait for the sheet window. Finding the value needs care, because the name may appear in more than one text item. I'll add a recursive findText that matches a visible item by objectName "metadataValue" and exact text. The sheet's value text must therefore carry that objectName. That still needs a look in the sheet's QML, and probably the wrapping there needs fixing too.

The box is not a fixed parent. I walk up from the value to the first QQuickRectangle with a radius above zero, which is the rounded container the value sits in. I compare in scene coordinates, so nested margins don't matter. I use contentWidth and contentHeight rather than the item's own size, because a Text can be sized to its box while its glyphs overflow. The laid-out content is what shows whether it spills. Before measuring the text, I wait until lineCount is above one. That guards against measuring before layout settles, and it pins down that the name wraps rather than being elided or clipped to one line. If it passed by eliding, the test would say nothing about the name fitting its box. The failure message prints both rectangles so an overflow is easy to read.

One edge case: the walk up could reach the window's root without finding a rounded rectangle. If the sheet's styling changes, that fails at QVERIFY(box) and does not pass silently. Another: the style's rounded controls could also match, but the walk starts at the value and goes up, so it finds the nearest enclosing box.

Finally I save light and dark captures under the "long-name" label into the directory named by BRISOLT_DETAIL_SHOTS, the same way other sheet shots are gathered. Then I close the sheet so the next test starts clean.